The header bit-flip end-to-end test runs far too long under AddressSanitizer. Every bit flip that survives the load checks and touches a memory-placing program header field is pushed through the headless host. A sanitized host run is slow, so the test becomes impractically long there. Sanitized builds should keep broad coverage of these flips but finish in reasonable time. Normal builds should keep exercising every flip.

Today the loop flips each header bit. If the damaged module is refused by the check, it counts the refusal and expects the error to fit on one line. Otherwise, if the flipped byte falls in a memory-placing Phdr field (p_type, p_flags, p_offset, p_vaddr, p_filesz, p_memsz), the bit goes into throughHost. Each of those is later run through the host, with the work spread over up to 8 threads. Under ASan a host run costs roughly a second, so the full candidate set dominates the test time. I don't want to change the refusal path: those checks are cheap and keep their full coverage, and the refusedByCheck threshold stays the same.

My approach is to keep a running count of memory-placing candidates and send only every kEvery-th one to the host. kEvery is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so normal builds behave exactly as before. Stepping through the candidates in order spreads the sampled flips across all header fields, which is better than capping at the first N. The candidates++ sits after the placesMemory check in the && chain, so only qualifying bits are counted. The minimum-size assertion on throughHost has to scale to 100u / kEvery, or sanitized runs would fail it. Clang may need __has_feature(address_sanitizer) as well; that still needs a look.